Each map localization adds two more red lines to the atlas. After several runs the atlas is covered in old bands, so you can't tell which one is current. A run that finds nothing also leaves the previous marks and the "found" picture on screen. After every localization, only its own marks should show, and none at all when nothing is found.

Today `showMatch` pushes its two red lines onto `redLines_` and never removes the old ones. That is deliberate, and the comment says each location adds its own two. The white lines on the strip are handled differently: `showMatch` removes `lineA_` and `lineB_` before drawing new ones, so only the last pair survives. Neither path runs when a localization finds nothing. In that case every earlier mark stays, and so does the picture in `img_found_lbl_`, which reads as if the old band were the current result.

I don't want to move more removal into `showMatch`, because it only runs on success. Instead I'll add one private `clearMarks` and call it in `map_localize` right after the no-picture check, before the job starts. It removes each red line from `ref_view_` and empties the vector. It removes both white lines and nulls them, and it clears the label. `showMatch` then loses its own removal and only draws. Calling `removeItem` on a null item before any location has run is probably fine, since the old code already did it on the first match, but I should check `ImageView::removeItem`. The header comment on `redLines()` must change to say it holds only the last location's lines.

A test should cover three things. After two successful locations, `redLines()` has exactly two items. After a location that finds nothing, it is empty and `lineA()` and `lineB()` are null. The case with no picture loaded should leave the existing marks alone.